When a converting run writes its program, the JSON report says nothing about the check of that written program. The arc and line counts, the largest deviation with its line, and the largest end error are missing. Scripts and tools reading the JSON need these figures as well as the text output.

Right now buildJsonReport fills in the fields, the rows (only in AbsoluteDisplay mode), the output path and, when asked, the estimate. The run record is gaining an optional VerificationSummary, which is set after a converting run writes its program. The text report is also getting a writeVerification that prints arcs, lines, maxDeviation, maxDeviationLine and maxEndError. The JSON report should carry the same five figures so the two outputs match.

I'll follow the existing estimateJson helper. A small verificationJson in the anonymous namespace returns null when there is no summary and otherwise an object with those five keys. Unlike the estimate, I'll always emit the key, placed after "output" and before "estimate". That way consumers see an explicit null for runs that did no check, such as non-converting runs or runs that wrote nothing. The JSON keeps full-precision doubles rather than the rounded decimals of the text form. A test should confirm null on a non-converting run and the five numeric fields after a conversion writes output.